When a file's stored DOS date or time is out of range (month 13, day 0, hour 25 and so on), the tool quietly carries it over into some other valid instant when it stamps the extracted file. Nobody is told. The report should say so, with the date actually stamped, in both the text and the JSON output, so users know the timestamp on disk is not what the image holds.

Today the Code enum ends with NoDisk, and kCodeCount is derived from it. Value forms cover numbers, hex, fill words, reasons and the endless flag, but nothing that renders a time. To report the carried-over date I need a new code, placed before NoDisk so kCodeCount still counts everything, with a Note severity and one value: the time_t the tool stamps. I store the instant itself and not the DOS fields, and add a Stamp value form. The text details and both JSON paths (valueJson and appendFinding) must turn that instant into a local "YYYY/MM/DD hh:mm:ss" string the same way. So I expose one helper taking a fixed-size buffer rather than three copies of strftime-like code. If localtime fails, it falls back to the raw number.

Detection lives in the inspection code. It converts file.when through fileStamp, reads the result back with localtime, and notes a mismatch only for dated, extracted files. The all-zero 1980/00/00 00:00:00 is skipped, because many disks hold it for "no date" and flagging every such file would bury the rest. A -1 stamp or a null localtime is skipped too. Tests should pin the zero-date exemption, an out-of-range date producing the note and its stamped text, and a valid date producing none.